During a long copy of a big table, the command-line tool's stderr progress shows only the overall caption. It says nothing about how far the current table has got. Users want to see that table's rows copied, the source's row count and a percentage, updated after every piece of rows, so that long runs visibly move.

The host interface in this header gives the transfer Progress(), TableFinished() and the other calls, but the copier has no way to say how many rows of the current table are in the target. The window's caption follows Progress(), but the command-line host draws its own line, and it redraws that only from the caption tick, at most once a second unless forced. I want a virtual RowsProgress(table, rows, total) hook with an empty default body, so the window host and any other host need no change. The copier calls it after each successfully inserted piece with rowsDone_ plus inBlock. That count includes the rows of the uncommitted block, so the number moves within a block. The total is the source's count, or 0 when it could not be counted.

The CLI host then stores a rows text and redraws one line that joins the caption and the rows. It cuts that line to the terminal width so it never wraps, and clears the rows text in TableFinished. The percentage probably needs to handle a total of 0 sensibly. The test host should record each call. A test with 250 rows, blocks of 100 and read-ahead of 50 should see 50, 100, 150, 200 and 250 for the table, each with a total of 250.